The dialog's searches can only use values from the library. The command line can also search the parts kept in stock and derate their ratings, and the dialog needs the same. Otherwise window users cannot find networks they can build from parts on hand, or see where those parts are kept.

Right now CNetworksDlg builds each search tab from shared helpers such as AddEdit, AddShow and AddLegsChoice. The inputs of the networks, divider and regulator searches already have inventory and derate fields, but no widget fills them, so the dialog can only ask for library values. I am adding an AddSource helper next to AddShow. It puts one combo box, labelled Source, into a tab's grid, and its choices are Library and Inventory. The choices follow the command line's order, so index 1 means --inventory. I use a helper rather than a checkbox on each tab, so all three tabs share the same label and wording. The divider and regulator tabs also get a Derate edit with a hint of 1.

Derate given without the Inventory source is refused by the loader. The loader's message currently tells the user to pass --inventory. In the window it should name "the Inventory source" instead, and a test should pin that wording. The result area also needs a places label under the list. It shows where the selected row's parts sit in the inventory. When no inventory file exists, the search should point the user to Import... on the Library tab. Tests should also check that the source index maps to input.inventory for each of the three tabs.